Several test files read a file's permission bits each on their own. The remote-code fixture and the web-certificate fixture each carry their own copy of the same stat-and-mask helper. Other tests call stat inline and compare st_mode against unsigned literals, and one of them masks with 0777 where the others use 07777. The test helpers should offer one shared way to ask "what mode does this file have, or none?", and every mode check should use it. That keeps the assertions short and consistent across the suite.

Today RemoteCode::mode() and WebCertificate::mode(path) are the same small function. Each stats the path and returns st_mode & 07777 as an int, or -1 if stat fails. TheWriterForcesAModeOnlyWhenAskedFor repeats that work inline three times, each with an ASSERT_EQ on stat, then EXPECT_EQ against 0640u or 0600u. The SettingsWriters test does the same but masks with 0777, so setuid, setgid and sticky bits would slip past it. The tests are equivalent in spirit but differ in detail.

I'll add one FileMode(path) to the shared test helpers, declared next to FileExists and implemented beside it, with <sys/stat.h> included. It keeps the 07777 mask and the -1 for a missing file. RemoteCode::mode() becomes a one-line call to it, because its callers are already in this file. The WebCertificate fixture's private mode() goes away entirely, since it takes a path anyway. Inline stats turn into EXPECT_EQ(FileMode(x), 0600). The compared values become plain int octal literals, not unsigned ones.

One behavioural nuance: the inline forms used ASSERT on stat, so a missing file aborted the test. With the helper, a missing file gives -1, and the EXPECT fails with that value visible instead. That is still a failure, which is acceptable. The SettingsWriters check also tightens from 0777 to 07777, which is fine for a file expected to be exactly 0600. No new test is needed. The existing mode assertions already exercise the helper on present files, and a missing file reports -1.